Callers of recordInstallChannelIfDue have to tell apart two "left as it was" outcomes, NotWritten and ConversionFailed. The split adds nothing: either way the record file is untouched and the hall starts anyway. Running out of memory is also filed under ConversionFailed, which is misleading. There should be one outcome meaning "due but not written", covering a file that could not be read whole, converted or written, and running out of memory.

Today rewriteRecordFile bails out when ChannelRecordFile::load returns nonzero and otherwise returns the result of saveInstallChannel. recordInstallChannelIfDue catches CAtlException, formats its HRESULT into a trace reason and returns ConversionFailed. It catches std::bad_alloc and also returns ConversionFailed. The reason the conversion case needs handling here is that the text encoding helpers throw through the store. I am moving that handling into ChannelRecordFile itself. The store will report a failed conversion as a failed load or save, and will refuse to write after a load that did not read the whole file. With that, rewriteRecordFile can call load without checking it and rely on saveInstallChannel to return false. The check could stay as belt and braces, but then the rule would live in two places. Putting it in the store keeps it in one. The CAtlException catch, the snprintf trace and the cstdio and text_encoding includes can then go.

In the header I drop ConversionFailed, widen NotWritten's comment, and note that memory failures don't throw either. bad_alloc now maps to NotWritten with the "out of memory" trace. Every caller or switch that names ConversionFailed probably needs updating, and the store's contract still needs a look to confirm it catches conversion errors. Tests should pin down the following. A conversion failure during load or save leaves the file byte-identical, yields NotWritten and emits no 已经替换大厅渠道号 line. A partial read is never followed by a write. bad_alloc yields NotWritten.